The command-line tool's default items file is a separate hard-coded "data/vdmitems.dat", and the window has its own items-file name and its own spelling of it. The command line should default to exactly the file the window edits, from one shared definition, so the two cannot drift apart.

Right now ParseCommandLine falls back on DefaultItemsFile in two places. One is when no file words follow the command and the command is not Import, which reads standard input. The other is Import's output when none is given. That constant sits in the command-line header, and its comment only claims it matches the window's file. The window keeps its own DataFileName with a backslash and converts it in ItemsFileName. So the value is duplicated, and nothing ties the two together.

The window's file is moving into a shared item_base header, default_items_file.h, which both sides include. I will call ItemsFileName() in both fallbacks and drop the constant. I am not keeping DefaultItemsFile as an alias, because that would leave two names for one thing. StandardInput stays as it is. The empty-name check still runs after the fallback, which is fine because the function returns a non-empty name. A test should pin that list with no files, and import with no output, both resolve to ItemsFileName(). Other users of DefaultItemsFile, probably the tests, still need a look.